The drawPolyline call in PaintOverlayFrame is wrapped in a way that doesn't match the project's formatter output for the current line-length limit. That makes formatting checks flag the file and adds noise to later edits. Reflow it to the expected layout without changing behaviour.

PaintOverlayFrame turns antialiasing off and works out the right and bottom edges as left plus width minus one and top plus height minus one. It then draws a closed rectangle outline as a five-point QPolygon passed to drawPolyline, which starts and ends at the top-left corner, and finally calls painter.restore(). The call is spread over three lines aligned under the first point of the initializer list. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with the points packed more densely. That suggests a wider column limit or a different bracket-alignment setting than the current wrapping assumes.

This is purely a whitespace change. The point order, the minus-one edge coordinates, the antialiasing setting and the save/restore pairing must stay exactly as they are, so the pixels drawn don't change. I'm not switching to drawRect, even though it would be shorter. Its handling of the pen at the edges differs, and that would be a behaviour change rather than a reflow. Other files may need the same reformatting. No new test is needed beyond the formatting check passing and existing rendering behaviour staying the same.